Choosing the GPIB interface today gives a link that reaches no instrument, so every init, sampling change and measurement fails. A real GPIB link through the U2GPLIB library is wanted, so that GPIB-connected instruments, or the simulated library, can be used like serial ones.

In this file MakeGpibLink returns a NoLink. Its init, setSampling and measure all return -1, so any program set to GPIB can never measure. The header already describes MakeGpibLink as the GPIB link through U2GPLIB and now points to GpibLink.cpp. So the real implementation goes in that separate file and not next to the serial controller here. That file will have to load the library and map its calls onto InstrumentLink. The simulator tool is also getting a --gpib mode that relies on a simulated libU2GPLIB.so the program loads itself.

Here, then, the work is to remove the NoLink class and the MakeGpibLink definition, and keep only MakeSerialLink. Nothing else in this file referred to NoLink, so nothing else has to change with it. I still need to check that the build compiles the new GpibLink.cpp so the symbol resolves. A test should pin down that MakeGpibLink gives a link whose init succeeds against the simulated library and whose measurements come back, not the old constant failure.